Dragging files out of the explorer gives the user no on-screen feedback, and it is unclear whether a press followed by a tiny jitter counts as a drag or as a click. A small movement after pressing an item should stay a click. Moving further should start a drag that carries the pressed item, or the whole selection when the pressed item is part of it. While the drag is in progress, a card near the pointer should say how many items are being dragged.

The explorer already handles item-press and start-drag commands and keeps an active_drag_ state, but nothing draws that state. Tests also have no way to see which paths a drag carries. I plan to add a public dragged_paths() accessor on the widget that returns active_drag_'s paths, or an empty vector when no drag is active. In draw, after the state view and before the status bubble, I will call a new draw_drag_card helper. It takes the last pointer position, the paths and ctx.scale. It is skipped when active_drag_->client_drag is set, probably because the client then shows its own drag image. The card's label comes from a separate drag_card_text function that formats the "files-drag-items" string with a count argument. Keeping the text apart from the painting lets a test check the label without a painter.

The test should pin down the threshold exactly. After a press at (100,100), a move to (105,100), five units away, leaves dragged_paths empty. A move to (107,100) makes the drag carry only the pressed file. I still need to confirm how the move handler measures distance and at which distance it starts the drag, and I need to confirm that pressing an item that is not selected drags only that item. For selections, I will select three items with plain and shift clicks, press one of them, and start a drag; it should carry all three paths. Finally, drag_card_text on three paths must equal the translated "files-drag-items" message with count 3.